Right now the only way to get a beatmap file or folder into the game is to drag it onto the window. Paths given on the command line, or passed along by a second start of the program while the game is already open, are not imported. They should arrive exactly as a window drop does: on the first tick, or the next tick once the game is running. Files handed over after the game has closed should be refused and reported, not silently lost.

Today the run loop's pollEvents only pushes what the SDL event source gives it into the input tracker, so drops come only from the window. I want a small hand-in channel that code outside the window can feed. pollEvents will drain it on every poll and turn each path into an InputEvent of type Drop, with the poll's time, pushed after the polled events. That way clients see no new event kind, and the ordering and once-only delivery that the existing drop test checks still hold. A hand-in can also ask for the window to be raised. I only do that when SDL events are live, so a loop running without a real window never touches SDL. When RunGame returns, a guard closes the channel, and whatever was never taken is logged as not imported. After that, HandInFiles returns false so the caller knows the files were refused.

The test in this file should pin down several cases. A hand-in made before Start (with raise off) reaches the first Frame. A later hand-in of two paths reaches the following tick as one drop group of both paths, in order. After closing, a pending path comes back from detail::CloseHandIn, and a further hand-in is refused. The channel is global, so the test must reopen it at the end, or it would leak into other tests.